Copying a rectangle out of a picture, with any part outside the source left blank, exists only inside the RGB converter. The converter is starting to retake its preview from the current view after zoom or LCD changes, and other code probably wants the same copy. It should be an ordinary shared picture operation instead.

Today copyPictureRect sits in the converter's source file, written against RgbPicture. It makes a width-by-height picture filled with kWhite and copies only the overlap with the source. It clamps the start to zero and the end to the source size. It computes x plus width in long long so large offsets cannot overflow int. The converter now retakes its preview whenever the zoom or LCD size changes, from the source when fitting and from view_ otherwise, and a cropped part goes through this copy. So the copy belongs next to invertPicture and stretchPicture as a plain Picture operation. I keep its behaviour exactly and only move it and retype it for Picture.

I need <algorithm> for std::max and std::min, and a declaration in PictureOps.h. The converter's copy goes away, and its callers probably just pick up the shared one; whether RgbPicture converts to Picture still needs a look. Tests should pin down four cases: an interior rectangle, negative x and y giving a white border on the top-left, a rectangle past the right and bottom edges, and one wholly outside that comes back all white.